ManagerWindow still names its two pages by older names that no longer match the classes they hold. The accessor and member for the ManagerWindowPages container are called containerVc and m_containerVc. The ones for the OnboardingPage are called startupVc and m_startupVc. Anyone reading the window code or the tests has to translate these names back to the real types. The names used in tests and test fixtures should also match the classes they exercise. I want the window's accessors and members to be named after the pages they return, with no change in behaviour.

ManagerWindow keeps two pages in its stacked layout m_content. The first is an OnboardingPage, shown only until the first run is finished and held in a QPointer so it can clear itself after deleteLater. The second is a ManagerWindowPages container, created lazily by containerVc() and kept in a raw pointer. The constructor adds one or the other depending on Settings::isFirstRunFinished(). Showmainview swaps the onboarding page out for the container, and closeEvent, openPage, showAndActivate and containerPage all reach the container through m_containerVc. The names "containerVc" and "startupVc" say nothing about the types behind them, so every reader has to map them back to ManagerWindowPages and OnboardingPage.

The fix is a pure rename. containerVc() becomes pages(), m_containerVc becomes m_pages, startupVc() becomes onboardingPage(), and m_startupVc becomes m_onboardingPage. I considered naming the container accessor managerWindowPages(), to mirror the type exactly. pages() reads better at the call sites, though, such as pages()->showPage(page) or m_pages->isFirstGroupBoxShowing(), and the header comment "The container, created on first use" already explains what it is. onboardingPage() matches its type directly. The class declarations themselves stay as they are. Only the window's view of them changes.

Behaviour must not move at all. The lazy creation in pages() keeps the same null check, the same constructor arguments and the same createPage callback. The destructor still deletes the pages before the onboarding page, for the reason its comment gives: they have to go while the window's actions they switch still exist. m_onboardingPage stays a QPointer, because isShowingOnboarding(), closeEvent's std::optional over startAtLoginChecked() and Showmainview's hide/deleteLater all rely on it turning null once the page is gone. Showmainview keeps its odd capitalisation. That is a separate rename I am not folding into this one. I also keep the local variable named container in Showmainview, since it still reads correctly.

Several other places have to change with this file. The header declares both accessors and both members. The manager window tests call startupVc() and containerVc(). The first-run integration test and the AppDelegate test reach into the window through the same accessors. I also rename the fixture ContainerTest to ManagerWindowPagesTest, so the test names match the class they drive. The Newsletter test suite becomes NewsletterSubscription for the same reason. A project-wide search for the old identifiers should come back empty before I stop, including any comments or docs that mention them.

The cases I care about are the ones where the pointers can be null. containerPage() still returns -1 while onboarding shows or before the container exists. showAndActivate still guards on m_pages before asking for containerPage(). closeEvent still checks m_pages before isFirstGroupBoxShowing(). Nothing in those conditions changes except the identifier.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour: Get Started shows the pages and emits popoverRequested once, closing during the first run finishes it and lands on the pages, the first-group box holds the window open, and popup settings open the window on the requested page. If they all compile against the new names and pass unchanged, the rename is complete.